The conditions window shown before every match lets the window system's close box through as if it were OK: closing it stores the weather, outfield and ground ratings and carries on. What Esc does there is not pinned down either. The window should have a single way out. Esc and a close request should leave it open with nothing stored, and only OK should store the values. The match, including every tournament fixture, must then be played under exactly the conditions the window displayed. That way the player always confirms what the game will use.

Right now the conditions window treats a close request like OK. The existing test shows the window, calls close(), gets true back, and then finds weather, outfield, pitch and bounce stored. Esc goes through QDialog's reject path, and I still need to check what that does here. If it rejects without storing, play_match could go ahead with conditions the window never committed. If it stores, that is a second hidden way of accepting. Either way the player can leave the window without confirming what it shows, and the values the match runs under are not clearly tied to what was on screen.

I could make a close request cancel the match, but as far as I can tell play_match has no clean way to back out at that point, and the whole point of this window is to set the conditions for the match that follows. So I'd rather take the close box and Esc away entirely. Both should leave the window visible with nothing written, and OK stores the values and accepts. That means refusing the close event and overriding reject, or the Esc key path, so that neither one ends the dialog. The OK handler stays the one place that writes to the state.

There are a few edge cases. Pressing Esc must not hide the window even for a moment. close() must return false. The state's weather and outfield must still read 0 after both attempts, which shows nothing was stored early. When the ratings are out of range, OK must still store them clamped to 1 to 4. That test used to end with close(), so it now has to press ok_button instead, and its name should lose the reference to the close box. The comment at the top of the test file also needs updating to say OK is the only way out.

The new test should drive a real match through play_match with two computer sides on the default database. Inside the conditions window it reads the weather and outfield labels, presses Esc, tries close(), records whether the window stayed open with the state untouched, and then presses OK. At the next team_selection window it checks that weather_text and outfield_text of the stored state equal the labels that were shown. It also asserts that play_match finishes and that conditions_window appeared exactly once. That last check matters because if the ignored close were handled by reopening the window, the count would catch it. Tournaments go through play_match as well, so this one test covers their fixtures too.

Other tests that used to close this window, for example through the modal script helpers, probably need a look. Any that relied on close-as-OK would now hang or fail, and they should press ok_button instead.